The rotated name of the right-hand scale in the result window is kept clear of that scale's numbers only once, when the scale is built, using the window's size at that moment. If the user then makes the window narrower, or prints the figure on paper such as US Letter, A5 or A4, the label runs into the numbers beside it, because the numbers keep their point size while the data distance shrinks. The label should stay clear of its numbers at any window width and on any printed page, without the user having to redraw the plot.

Today `right_hand_scale` creates the numbers of the second scale as bold, left-aligned texts at the right limit. It then places the rotated label a fortieth of the right limit beyond the axes and calls `keep_clear_of_numbers`. That function takes the client area's pixel size, measures the label and the numbers with `rt::render::text_extent`, and finds how far the numbers reach in the label's rows. If they reach too far, it converts a pixel shift back into data units and writes a new `Position` into the label. The fix is stored in data coordinates and is computed for one window size only.

That is the cause. The numbers are sized in points, so their width in pixels stays fixed, while the gap between the box edge and the label is a data distance that scales with the plot box. Narrowing the window after creation shrinks the gap but keeps the old stored position, so the numbers grow into the label. Printing renders at a different resolution and page size, and the position computed for the screen means nothing there. I could add a resize callback that recomputes the shift, but printing would not pass through it, and each callback would keep rewriting a property the user can see. Only the drawing code knows both the text sizes and the box size for the surface it is drawing on, so the adjustment belongs there.

So I move the logic into the renderer. A helper works out the rotated rectangle a text covers around a given anchor. Another helper, `placed_anchor`, returns the anchor at which a text is drawn. It acts only on a label that is turned upright, meaning the cosine of its rotation is effectively zero, and whose anchor lies past the right edge of the plot box. It then looks at the sibling texts whose anchors sit on that edge, from half a scale unit inside it up to the label's anchor. It skips axis labels, invisible texts and the label itself. Among the siblings whose boxes overlap the label vertically, it takes the rightmost end and shifts the label until two scaled pixels separate them. The stored `Position` is never touched, so the keep-clear code in `right_hand_scale` goes away along with its includes of placement and render. The existing test that checks where the label is placed should then expect exactly `1.025 * 9000`, not a range.

There are edge cases to get right. An empty string covers nothing and must not move anything. A label with no numbers beside it leaves the reach at minus infinity, so the shift is negative and nothing happens. Texts that sit to the left of the edge, such as ordinary annotations inside the box, must not count.

The test should check pixels, not properties. I plot three runs with different peaks and colours on a 1366×768 screen. I colour the right-hand numbers pure red and the rotated label pure blue, telling them apart by `Rotation`. Then I scan the columns right of `rt::render::plot_box` within the box's rows. The label's blue ink fixes its leftmost column and its row span. In those rows, the red ink must end before that column.

I render this at 100, 80, 60 and 50 percent of the width, then restore the width. I also render it through `render_print_image` at 150 dpi on portrait US Letter, portrait A5 and landscape A4, each with a normalized paper position. I write each picture out as a PNG so a failure can be inspected, and I assert that both inks are present, so the check cannot pass vacuously.